The Qt-based scheduler sits in the X11 backend under the x11 namespace, even though nothing about it is X11-specific. Move it into a shared Qt backend location and namespace so that other backends can reuse it without pulling in X11 pieces. X11Desktop should keep working as it does now.

Today X11Desktop includes QtScheduler.hpp as a local header next to itself. It constructs the scheduler as an x11-namespace QtScheduler, and its header forward-declares the class inside velvix::x11. The scheduler is only a Qt event-loop wrapper. Keeping it in the X11 directory ties an unrelated backend to X11 just to get a scheduler.

I am relocating it under Backends/Qt and the velvix::qt namespace rather than aliasing the old name into x11, because an alias would keep the coupling I am trying to remove. In the source, the include becomes Backends/Qt/QtScheduler.hpp and the construction names qt::QtScheduler. In the header, the forward declaration moves into its own velvix::qt block, and the scheduler_ member is typed as std::unique_ptr<qt::QtScheduler>. The toolkit and event pump take the scheduler and its context unchanged, so they should not notice the move. The build files probably need the new source location and include path, and that still needs a check. The existing QtScheduler test moves along with the class: it includes the new path and wraps its cases in velvix::qt, so it should keep covering behaviour such as the clock moving forward.